GetInfo only answers a small set of the classic locale items. Callers asking for day and month names, currency placement, date order, the 24-hour clock, first day of week, paper size and similar items get an empty string. It should answer these from the user's locale.

Today GetInfo is a switch over sixteen item numbers, built on a default-constructed QLocale. Every other number falls through to an empty string, and the result is capped with left(256). Some of the answers it does give do not match what classic callers expect. Item 0x02 gives only the bare language name. Item 0x1003 returns Qt's time pattern, while the US case should contain the classic "tt" AM/PM marker. Adding more cases inline would bury the rest of this file, so I am taking the implementation out of here. It will probably go into its own source file, and the declaration stays in place with a fuller comment that lists the covered ranges, the 256-character limit and the empty answer for unknown items.

There are edge cases. Day names 0x2A to 0x30 start on Monday. First day of week maps Monday to 0 and Sunday to 6. Currency position must tell "1,00 €" (3) apart from "$1.00" (0). Date order and clock style have to be derived from the format strings. The test switches QLocale's default between German and US English, restores it afterwards, and pins each of these items, plus an unknown item returning an empty string.